The module-level function that checks a bytes-like object for deterministic CBOR returns only the data as bytes. A caller that goes on to decode into a Python dict cannot tell whether two map keys with distinct encodings might decode to equal Python values, such as 1 and 1.0, True and 1, or two tags for the same instant. That would silently merge entries. The check should report this alongside the bytes, so callers can guard the decode only when it is needed.

Right now `checked_bytes` turns the input into bytes through `input_bytes` and runs `check_deterministic` over the buffer. It returns the bytes, or nullptr when the check raises. Deterministic encoding guarantees that key encodings are distinct. It does not guarantee that the decoded Python values are distinct, because Python equates ints with floats and with bools, and tagged values can also collapse. The non-reordering walker already visits every key, so I am having it record whether any key holds a float, a boolean or a tag, directly or nested inside a key container through the frame's `in_key`. `check_deterministic` then hands that out through a new `bool*` argument. Repeating the scan from Python would mean walking the data twice, so reporting it from the walker is better. The result only says that keys may compare equal. It is not a duplicate test, so callers can do the expensive dict comparison only when the flag is set.

On the Python side I am renaming the function to `check_input`, since it no longer returns just bytes. It returns a tuple of the bytes and the flag, and the docstring changes to match. `PyTuple_Pack` takes its own references, so the `Ref` still releases ours. A NULL from it simply propagates. Callers of the old name still need a look and must unpack the tuple. Tests should check False for maps with only int or text keys, True for a float key, a true/false key, a tagged key, and a float nested inside an array key, and False when floats appear only as values.